This header does not follow the brace and spacing style that the rest of the simulator sources use. New headers, such as the scheme definitions, already use that style, so mixed formatting creates noise in reviews and makes an automated format check fail. Reformat the header to match the project style. Behaviour, declarations and comment wording must not change.

The header opens `namespace rtdbsim {` and `class Server {` on the same line. It writes the brace initialiser as `greeting_delay{0}`, and it pads the trailing comments on the `Fault` enumerators so they line up in a column. The newer headers in the simulator open the namespace brace on its own line and drop that column alignment. This file is probably just older than that convention. I will bring it in line the way the project's formatter would: the namespace and class braces move to their own lines, the initialiser gets spaces inside the braces, and each enumerator comment follows its name after a single space. Structs such as `Options` and `RequestRecord`, and the `enum class`, keep their braces on the same line, because that is what the style does for them. I will not rewrap anything else in the file.

This is whitespace only. No identifier, value, enumerator order or comment text changes, so `kMagic` and the `Fault` meanings stay exactly as they are. Other sources in the simulator probably need the same pass, and I should look at them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what should confirm the file is already formatted.